The form helpers for window titles, keeping a hidden widget's room, colouring and upper-case filters currently live in the core layer, even though they are widget-level UI behaviour used by master-data and form screens. They should move out of core into the master-data area, so that core stays free of form concerns, with every form working exactly as before.

In frmImporta770, the UI helpers come from core/interfaccia.h. Two of them are called here: core::tieniPosto keeps the progress frame fraElab's space while it is hidden, and core::titoloFinestra sets the window title. The title is set on WindowActivate or Show and again at the start of cmdElabora_Click. The same header is also used by frmNuovo770, the database-path dialog and Comuni, and core/maiuscole.h by frmNuovo770 and Comuni. That means the interface helpers sit in core while their real consumers are forms. Comuni itself already sits under masterdata. The relocation therefore moves interfaccia and maiuscole into masterdata and changes the namespace to match. A core-namespace alias or forwarding header would look smoother, but it would keep core tied to widget code, which defeats the point.

The work in this file is mechanical: swap the include for masterdata/interfaccia.h and requalify the two helpers. The other forms need the same sweep, covering EtichettaAccorciata, quandoScelta, coloraTesto, coloraSfondo, coloreTestoPulsanti, tieniNelloSchermo and filtroMaiuscole. One form also picks up platform/qt_ui.h, which suggests the moved header no longer brings it in indirectly. I still need a grep for any leftover core:: uses and a check of the build files for the moved sources. Existing form tests should keep passing unchanged. They should pin down that fraElab keeps its space when hidden and that the title appears on activation.